The bench cannot measure how long an event takes to get from the driver's callback in the helper process to the host's callback in the other process. We want each forwarded synth event to carry the moment the driver posted it. The host side can then report that cross-process latency.

Right now ForwardEvent takes the ring lock and waits for room if the ring is full. It then copies the driver's KalSynthEvent fields (message, mark, reserved1, reserved2) into the ring entry, bumps eventsWritten, and wakes a sleeping reader. Nothing records when the driver called back, so the receiving side has nothing to subtract from. I'll read QueryPerformanceCounter at the very top of ForwardEvent, before taking the lock, and store it in the entry as postedAt. That way the figure includes any time spent waiting on the lock or for ring space. The performance counter is system-wide, so a value taken here can be compared with one taken in the other process.

EventEntry grows to 24 bytes. That shifts the ring offset and the slot offsets in Channel, so the layout static_assert has to be updated. It must still hold in both the 32-bit and the 64-bit build, and the int64 alignment is what moves the ring offset. On the delivering side, DeliverPending publishes postedAt in DeliveringEventPostedAt just before calling the host's callback. A test should check the layout assertions and that postedAt is nonzero and never later than the delivery time.